Four CLI commands (decode, compose, catalogue, send) each repeat the same steps: load a catalogue file, print the failure headline and explanation on error, and bail out. This repetition should go, so every command reports a bad catalogue in exactly the same way and future commands can't drift.

Today each command builds a `Catalogue` and calls `loadCatalogueFile` itself. On a falsy `CatalogueLoadResult` it calls `printFailure` with `message` and `explanation`, then returns `kExitFailure`. That is the same block four times. Each caller also includes `catalogue/CatalogueLoader.h` only for this. I'll put one helper next to `printFailure`. It loads into the caller's catalogue, prints the failure through `printFailure`, and returns whether loading succeeded. The exit code stays with the caller, which keeps each command's control flow readable. Printing and return values stay separate, as they are for `printFailure`. The helper takes a `const std::string&` path, so the callers' path values, probably strings, should pass straight through. That is worth a check at compile time.

Send is the one special case. It loads only when `cataloguePath` is non-empty, so the empty check has to stay in front of the helper call. Because `&&` short-circuits, an empty path never loads and never prints anything.

The callers drop the loader include, and `Diagnostics.h` gains the declaration. Tests should pin down the following:
- A missing or malformed catalogue gives the same headline and explanation on stderr and a failure exit for each command.
- A valid one behaves as before.
- Send with no catalogue still runs without decoding.